The browse-picture window test builds its own fixture by hand: a temporary folder, a scripted UI, a recording shell, a fixed clock, the app state and a context, each set up in `init()` and torn down one by one in `cleanup()`. The other form tests are moving to the shared core session helper, and this copy of the same wiring drifts and adds noise. The test should use the shared session instead. Every existing check about browsing, accepting, removing, editing and error messages must still hold exactly as it does now.

Today the test class owns six members for its environment: a `unique_ptr` to a `TempDir`, a `unique_ptr` to a `ScriptedUi`, a `RecordingShell` and a `FixedClock` held by value, and `unique_ptr`s to `AppState` and `Context`. `init()` creates each one held by pointer. It points `folders.user` at the temp dir, seeds the default categories into that folder, and builds the `Context` from the state, UI, shell and clock. Only then does it create the cookbook and append "Apple Pie". `cleanup()` resets the window first, then the context, state, UI and dir in that order. The file already includes `support/core_session.h`, yet it still pulls in the recording shell, scripted UI and temp dir headers and wires everything itself.

The need is consistency rather than a bug. The sibling tests for data management, options and colours are switching to a single `std::unique_ptr<test::CoreSession> session_`. That session exposes `dir`, `ui`, `state` and `ctx` as plain members, so this file should do the same. I keep the session behind a `unique_ptr` instead of as a value member so that `init()` gives every test case a fresh temp dir and state, and `cleanup()` can drop it explicitly. The per-test isolation then stays the same as before.

Wherever the old code dereferenced a pointer, it now reaches into the session. `*ctx_` becomes `session_->ctx`, `*state_` becomes `session_->state`, `*ui_` becomes `session_->ui`, and `dir_->File(...)` becomes `session_->dir.File(...)`. This touches the helpers `Png`, `BrowseAndAccept` and `Stored`, the window construction in `Open`, and every test body that sets `ImageEditor`, queues a chosen file, or inspects `dialogs`, `messages`, `MessageTexts()` or `cookbook.tables.MT`. `init()` still sets `folders.user` to the session's dir path before creating the cookbook, because the expected stored file names such as `z1x3y2u9.wmf` and `z1x3y2u9.png` live in that folder.

One edge case needs checking: the explicit `test::SeedDefaultCategories` call goes away. I need to confirm that `CoreSession` seeds categories itself, or that `CreateCookbook` with "pictures" does not depend on them here. Otherwise cookbook creation could start failing. `Stored()` still constructs a local `test::ScriptedUi quiet` for `GetImx`, so that type must keep reaching this file once the scripted UI include goes. Probably `core_session.h` includes it, but I should verify it and keep the include if it does not.

Teardown order matters because the window holds a reference to the context. `cleanup()` resets `window_` before `session_`, so the window never outlives the state it refers to. `session_` is also declared before `window_`, so even implicit member destruction would tear the window down first. I keep the explicit resets anyway, because they state the intent.

No test expectations change. The same comparisons must pass: the dialog title, the `ImagePointer{0, 1}` and `{0, 2}` results, the VB Error 481 message text, the missing-editor message, and the started editor's program and file. The current suite is the check. If every case passes unchanged with the shared session, the refactor preserved behaviour. A failure in `init()` would point straight at the category seeding or the folder setup.